The fast pressure-correction path never writes the P 15 snapshots before and after the SIMPLE corrections, which the other driver already produces. Runs that use it lose that per-pass output. Every driver should write these snapshots and should decide when results are due in the same way.

In this file, WriteSnapshot sits in an anonymous namespace. It returns early unless ResultStartIteration is non-zero and below Iter. Otherwise it writes "<caption> <pass>" into ResultTitle and calls WriteResults. Because it has internal linkage, SolvePressureCorrectionFast in the other driver cannot call it. That driver also keeps its own version of the results test inside ResultsDueInPass, which departs from the file-local ResultsDue elsewhere by skipping the ResultStartIteration test whenever ResultInterval is non-zero. Copying the snapshot helper a second time would let the two drivers drift apart.

I am moving WriteSnapshot out of the anonymous namespace and declaring it in the shared header. I am doing the same for ResultsDue. The fast driver can then call WriteSnapshot around ApplySimpleCorrections, and ResultsDueInPass reduces to a check that pass equals NoIterPerStep plus a call to ResultsDue. The external name might clash with an existing symbol at link time, so I still need to check that. A test should pin three things: the snapshot is written only when ResultStartIteration is non-zero and below Iter, the captions carry the pass number, and ResultsDueInPass matches ResultsDue when pass equals NoIterPerStep.